When many clients connect to a listening server socket at the same moment, most of them hang for seconds and some give up entirely. The listen queue is held to Windows Sockets 1.1's five entries whatever the caller asks for. The system drops the connection attempts beyond that, and the peers resend only after growing delays. Accepting is also slow: one connection per event-loop turn. A burst of connections should be taken in promptly and in order, without the peers backing off. The user interface must stay responsive while a burst is being drained.

Today Listen passes std::min(queueSize, MaxListenQueue) to ws::listen, so the queue can never be longer than 5, the Windows Sockets 1.1 limit. ReadReady then calls ws::accept exactly once per readiness notification. On success it creates a TServerClientWinSocket, adds it to FConnections, starts it, and fires seAccept if the listener is still the same socket and not released. On failure it pauses accepts, except for WSAEWOULDBLOCK or WSAECONNABORTED, and returns. Under a burst, the short queue fills at once and the kernel drops further SYNs. The peers retransmit only after 1, 3, 7, 15 seconds and so on, and give up after roughly two minutes. That produces the hangs. Taking one connection per turn also slows draining.

For the queue, I'll ask for SOMAXCONN regardless of queueSize and let the system cap it at net.core.somaxconn. I'll need sys/socket.h for that. The caller's queueSize comes from the design's interface. I keep the parameter so callers still compile, but it becomes unused, so I cast it to void. The header comment promising "at most 5" has to change to match. Keeping the min with a larger constant would only move the same cliff further out.

For accepting, I'll loop inside ReadReady. Draining until the queue is empty would block the event loop for as long as a burst lasts, and the windows would stop answering. So I cap the loop at a fixed number per turn, AcceptsPerTurn = 64. Readiness is level-triggered, so if more connections are waiting, the listener is reported ready again next turn. The order stays the queue's order.

The edge cases sit in the loop body. A WSAECONNABORTED means a peer gave up while it was queued. That is no reason to stop, so the loop continues to the next entry and counts it toward the cap. WSAEWOULDBLOCK means the queue is empty, so the loop returns. Any other error, such as descriptor exhaustion or lack of memory, goes through PauseAccepts and then returns as before. Otherwise the listener would stay readable and spin. After each accepted connection, Start() and the seAccept handlers may close, release or reopen the listener. So I check FSocket != listening || FReleased both after Start() and again after Event(seAccept), and stop looping if either holds. Accepting on the old handle after that would hand out connections to a listener the user has dropped.

A test should open, say, a hundred connections at once and check that all are accepted quickly, with no retransmit-scale delays and seAccept fired for each. It should check that one ReadReady call takes at most 64. It should check that a handler calling Disconnect or reopening during seAccept stops the loop, with no further accepts on the old handle. It should also pin down that an aborted pending connection is skipped without pausing accepts.